The main-menu backdrop test places the player by hand: it copies the start cell and works out the start facing itself. The game now has a real start-of-level routine. The test should use that routine instead, so it checks the same placement the game performs and cannot drift away from it.

Today the test calls LoadMap and then copies g.spx/g.spy into g.plx/g.ply. It then loops k from 0 to 3 through lookToStep and picks the facing whose step matches g.stdx/g.stdy. This duplicates start-of-level placement logic inside a test. In the startup hooks, GoToStart was a notYet stub and is now bound to a real GoToStart, along with ClearLevel, BuildLevel and preparematerials. The test should call GoToStart, declared in game/levelflow.h, so that it exercises the real path. The alternative is to keep the inline loop, but then the test could pass while the game itself puts the player somewhere else.

I need to check that GoToStart sets plx, ply and lookside the way the inline code did. I also need to know whether it touches fields the test sets afterwards. mspeed, tspeed and fogd are assigned after the call, so those assignments still win. I also need to look at what happens if the stored step matches no direction. The old loop left lookside unchanged in that case. The rendered menu scene should still match.